The age masking provider still carries its own hand-written copies of logic every provider shares: answering an information request into a caller's buffer, filling in provider details, and tearing down an instance at Terminate. It also leans on a stopgap header of local constants and message names that the framework now defines itself. The provider should rely on the common framework behaviour and names, so that it answers, reports and shuts down exactly like the other providers and cannot drift from them. Callers must see the same return codes and captured messages as today.

Today GetInfo rejects a null pCtrlBlk or a null pBufLen with -1. It then builds its answer and handles the buffer protocol itself. With a null ptr it reports the size through *pBufLen and returns 0. If *pBufLen is smaller than the answer it returns ZEMA_MSG_INFO_BUFFER_SHORT, and it captures that message with the caller's buffer length unless the request is ZEMA_INFO_DST_BUFSIZE. Otherwise it copies the answer with memcpy and sets the length. GetDetails checks pPrvDetails and both string pointers, sets bFlag1 to 0, bFlag2 to 1, usNumber1 to 0 and usNumber2 to 1, and copies kShortName and kDescription. Terminate clears pCtrlBlk->pProvBlk first and then discards the heap when the token is nonzero.

All of this is generic provider plumbing that the plugin layer already offers, as zema::plugin::AnswerInfo, FillDetails and EndInstance. Keeping private copies means every fix has to be made twice. So I call those helpers. Only the age-specific parts stay here: choosing the answer, capturing the short-buffer message, dumping the details trace, and the heap discard. I keep the short-buffer capture in this file rather than pushing it into AnswerInfo, because the rule that skips it for ZEMA_INFO_DST_BUFSIZE and the provider's Capture call are specific to this provider.

The null checks need care. I am dropping the pBufLen test from GetInfo's entry guard because AnswerInfo owns the buffer protocol. But the capture branch still dereferences *pBufLen when the result is BUFFER_SHORT. I need to confirm that AnswerInfo rejects a null pBufLen with some other code and never returns BUFFER_SHORT in that case. Likewise FillDetails must still reject a null pPrvDetails or null name and description pointers, and must set the same four flag and number values. If it does not, the provider's reported details change. In Terminate, the comment requires that a later call finds no block at all. EndInstance therefore has to clear pProvBlk even when the discard callback fails, as the current code does by clearing it first. I still need to check that ordering in EndInstance. I copy the token before the call because the trace message afterwards still prints it, and the block's memory is gone by then.

The same effort removes the stopgap includes across the provider. Each source file includes one internal header instead of age.h, pending.h and, in two of them, msgids.h. The local constants give way to framework names: kFormatEndCode and kTwoDigitYearCode become ZEMA_FMT_END and ZEMA_FMT_YY. The aging step returns ZEMA_MSG_DT_BAD_YEAR instead of ZEMA_MSG_INVALID_YEAR. CheckColumn captures ZEMA_MSG_AGE_NULL_CONVERT_BLOCK, which the message table now lists with the value 26 and a comment saying it is the framework's "NULL convert block found". I should confirm that the new names carry the old numeric values, so that returned codes do not shift. GetErrorMsg switches to int32_t parameters, which should match the shared declaration.

The internal header has to pull in everything these files used from the three old headers. A quick build of each translation unit will show whether anything is missing.

Tests should cover GetInfo in three cases: a null ptr returns 0 and the answer's size; a buffer one byte short returns BUFFER_SHORT and captures the buffer length except for ZEMA_INFO_DST_BUFSIZE; an exact-size buffer receives the bytes. Another test should check GetInfo with a null pBufLen. For GetDetails, tests should check the four field values and both strings. For Terminate, a test should check that pProvBlk is cleared and that a second call reports the missing block, including when the discard fails.